The folder lookup, listing and link-following code takes the whole ext2 partition object (`partition_linux_ext2`) as its source. It only needs the volume-level state it reads inodes, blocks and cached listings from. That ties these routines to the partition class, so they are hard to reuse or test apart from it. They should work against the volume state alone and behave exactly as they do now.

Today `effective_file_type`, `find_in_folder`, `find_shown` and `load_folder` all take a `partition_linux_ext2&`. So do their neighbours in the directory and link code: `read_directory`, `lookup_entry`, `follow_link`, `find_followed`, `enter_folder` and `folder_failure`. They pass it on to `get_inode`, `cached_folder` and `lookup_entry`. Nothing in these bodies needs the partition as a partition. It is only the handle through which inodes, blocks and the folder cache are reached. The headers forward-declare `class partition_linux_ext2`, so every caller and every test has to build a full partition to exercise a lookup.

I switch the parameter to `ext_volume&`, forward-declared as a struct in each header, and leave every function body alone. Converting one file on its own would not compile. The whole chain has to move together: the directory reader, the lookup helpers, the link-following functions, and probably `get_inode` and `cached_folder` too, which still need a look. Callers that hold a partition will then have to hand over its volume. Because the behaviour should not change, existing tests should pass unchanged. A new test could build an `ext_volume` directly and check that a name found by `find_in_folder`, `find_shown` and `load_folder` resolves the same way it does through a partition.